On the main window's author tab, the "delete author" button does nothing when it is clicked. Users who want to review or remove an author from the catalogue have no way to reach that author's detail dialog from this tab. With an author selected, clicking the button should open that author's detail dialog. When the dialog is confirmed with OK, the author list should refresh so that a deleted author disappears. Cancelling should leave the list alone. With nothing selected, the click should do nothing.

Today the constructor of TfrmMainAuthorTab connects btnAuthorCheck and btnSite, but not btnDeleteAuthor. In its place is only a comment saying the button will open the selected author's detail dialog "once that window exists". The detail window, TfrmDetail in catalogue/frmDetail.h, is available now. The missing piece is just the slot and its connection. I'll add a private btnDeleteAuthorClick next to the other click handlers and connect it in the constructor, dropping the placeholder comment.

The slot should reuse selectedRow(), as the other handlers probably do. If it returns a negative row, the slot returns without opening anything, which covers the empty-selection case. Otherwise it takes the AuthorRow from rows_ and calls TfrmDetail::Execute with window() as parent, the author's name and its key. It calls FillAuthorList only when Execute reports OK. I prefer this to refreshing unconditionally because a cancel should not rebuild the list and reset the user's selection. I also prefer it to deleting rows directly in the tab, because the dialog already owns the confirmation and the actual removal. Passing window() rather than this keeps the modal centred on the main window.

The test should pin down three behaviours. First, clicking with no selection opens no modal. Second, with "Bob" selected, the dialog shows "Bob" in edtAuthorName, and cancelling leaves Bob listed. Third, confirming with OK removes Bob from the list and clears the stored "Author" value for key "Beta". The test's setup also registers software under Beta, so the author has something attached when it is removed. The test source needs the frmDetail include, and whenModalOpen can drive the dialog's buttons.